The gauge tests each keep their own copy of the virtual wait clock that never sleeps, plus the simulated gauge addresses and names. The copies have already drifted apart, for example in how long they pause between event-pump rounds. I want one shared test helper that every suite uses, so the tests stay consistent and a fix only has to be made once.

This memory window test defines its own InstantClock. It is a WaitClock that reports a fixed date of 2026-12-06 23:01:02. Its PumpEventsUntil runs up to 20 rounds of processEvents, sleeping 100 µs after each, and if the condition never comes true it adds the whole deadline to elapsed. The file also declares a Gauge struct with kQV and kPellax. The gauge link test carries a near-identical clock that sleeps 200 µs and also defines kGV4, and the records test has a third copy of the clock. Keeping them in sync by hand has already failed.

I'll move the clock and the gauge table into a single header under the test::namespace and pull the names in with using declarations. Including it here takes a relative path, because this suite sits in a different directory from the gauge tests. I still need to pick one sleep interval. The link tests rely on replies arriving within the pump rounds, so that value needs a check. kGV4 becomes visible here as well, even though this file doesn't seem to use it. Tests should still show that elapsed grows by the full deadline only when a wait never completes.